Today the solver accepts pressures, humidities and temperatures that describe no real air. It returns nonsense states or stumbles into a division-by-zero fault, as with zero pressure. It should refuse such inputs with an impossible-state error, and the report command should pass that error through to callers unchanged.

The report tests still expect mode 3 at zero pressure ("25", "10", p = 0) to throw EZeroDivide. That was only an accident of the arithmetic. Once the solver checks p <= 0 before any step and throws EImpossibleState, that expectation is wrong. I want the report test to cover every error kind the solver can now raise, so I rename it from "faults" to "errors" and add cases. Zero pressure now expects EImpossibleState. A genuine zero-divide still needs a case, so I use mode 7 with "19" and "0": no saturation ratio means ln 0 for the dry bulb. Mode 2 with a wet bulb of "30" above a dry bulb of "20" should finish as a state no air can be in. It will probably trip the relative-humidity or vapour-pressure check.

I keep the existing EInvalidOp case from mode 6. The tail of the test checks that a command gives the same report after a fault as before it, and I leave that as it is. I still need to confirm that ComputeReport lets EImpossibleState through untouched, rather than converting it or treating it as a text-conversion error.